The number reader is meant to read a double from any input stream exactly as `>>` does: the same value, the same failure state and the same remaining text. Its tests only ever read from a string stream, which keeps the whole text in memory at once. Real streams such as files refill their buffers a block at a time, so a number can begin at the end of one block and finish in the next. Nothing checks that case. I want the tests to show that the reader still matches the stream when a number spans a refill, at any split point.

Today `readTwice` wraps the text in a `std::istringstream`, reads two numbers with the given lambda, and packs the two values' bits, the stream state and the leftover text into an `Outcome`. `byReader` uses `readNumber`, `byStream` uses `>>`, and both tests compare the two. One test uses a fixed list of rows, including one longer than the reader's own buffer. The other uses 20000 random texts of 1 to 14 characters drawn from the number alphabet.

The gap is in the input source. A string stream's get area holds the entire string, so any code in the reader that scans characters already in memory always sees the whole number at once. The reader now parses straight from the buffer's get area. When the scan reaches the end of memory with the number still possibly going on, it has to give up and read across the refill. A string stream never reaches that point, so a mistake there would pass every test as it stands.

I'll write a small `std::streambuf` subclass that holds a copy of the text and, on each `underflow`, exposes at most `chunk` more characters starting at the old `egptr()`. At the end of the text it returns EOF. A file stream would also split the text, but its blocks are large and temporary files are awkward. A hand-made buffer lets me put the boundary anywhere. `readTwice` gets a `chunk` parameter defaulting to 0, where 0 keeps the string stream's single block. It builds a plain `std::istream` over whichever buffer applies. `byStream` and `byReader` pass the same chunk, so `>>` sees exactly the same splitting as the reader, and the comparison stays like for like. Because `chunk` defaults to 0, other callers are unchanged. `std::min` needs `<algorithm>`.

The split points to cover are the ones where the "may go on" decision is delicate. With a chunk of 1, every character is its own refill. Chunks of 2, 3 and 5 move the boundary between a sign and its digits, onto a decimal point, just after an `e`, and between the exponent letter and its sign. That last split is the case where looking one character ahead fails inside memory. The long row matters too, because it crosses both the reader's own buffer and many refills. The random texts are short and often malformed, so spreading them over chunks 0 to 3 with `i % 4` finds boundary mistakes on failing input cheaply.

The tests should pin down full agreement of `Outcome` for every row at chunks 0, 1, 2, 3 and 5, and for every random text at its chunk. That means the same value bits, the same fail and EOF state, and the same remaining characters. Failure messages should name the chunk as well as the text, so a mismatch can be reproduced directly.